The Cut, Copy, Paste and Save As buttons in the add-to-file dialog show stock style icons that do not fit those commands: a discard icon for Cut, a contents-view icon for Copy, an apply checkmark for Paste, a generic save icon for Save As. The notepad window already uses distinct coloured letter icons for the same commands. The quick-text dialog and the tray's "Paste To..." menu have the same mismatch for the commands they show. These commands should look the same in every window and dialog so users recognise them.

Right now TfrmDLGAddTo builds its toolbar through its `tool` helper and passes `s->standardIcon(...)` for each button. Cut gets SP_DialogDiscardButton, Copy gets SP_FileDialogContentsView, Paste gets SP_DialogApplyButton and Save As gets SP_DialogSaveButton. These were probably picked because Qt has no standard pixmaps for clipboard commands. Meanwhile TfrmNotepad calls `letterIcon` inline with hard-coded letters and colours: "X" for cut, "C" for copy, "V" for paste, "A" for save as. So the same command looks different depending on which window you are in.

I could copy those `letterIcon` calls into this dialog, but then the letters and colours would live in several places and drift apart again. Instead I'll add named accessors to the FileIcons namespace, next to `letterIcon`: `cutIcon`, `copyIcon`, `pasteIcon` and `saveAsIcon`, each wrapping the exact letter and colour the notepad uses today. This dialog then includes "platform/gui/FileIcons.h" and calls them. The Clear and Load buttons keep their standard icons, since those match their meaning well enough.

The same change goes elsewhere too. TfrmDLGQuick's Cut, Copy and Paste buttons switch to the new accessors. The tray's mnuPasteTo switches to the paste icon. The notepad actions call the accessors instead of repeating the literals, so the notepad's look does not change. A test should check that these dialogs' buttons (found by object name, such as "btnCut") get non-null icons. Ideally it also checks that a button's icon renders the same pixmap as the matching notepad action.